The fuzz driver can currently exercise the asn1_decoders, uri, base64, headers, cms and titles targets, but not reply parsing. Reply-handling code should be fuzzable through the same driver, selectable as "replies", so its parser gets the same coverage as the others.

The driver keeps a static kTargets table that pairs a name with a run_one entry point, and each entry point comes from its own fuzz entry header included at the top. PrintTo prints a target's name, which suggests the table also feeds a parameterized test or a lookup by name. Right now nothing registers reply parsing, so no input reaches that code through this driver. The fix follows the existing pattern. I include the replies fuzz entry header and append a {"replies", replies_fuzz::run_one} entry. I'm not adding a special dispatch path, because the table is plainly the single point of registration.

The header and replies_fuzz::run_one still have to exist with the same signature as the other run_one functions. The build files probably need the new source too, and that needs checking. The name must not clash with an existing one. A test should confirm that the "replies" target is listed and that run_one accepts empty and arbitrary inputs without crashing.